In the search dialog, the pattern field should take nothing but hex digits in hexadecimal mode; letters such as "x" and punctuation such as "." should not be typed into it. A search that is already running should also keep looking for the pattern it started with. Deleting or typing digits while a long search runs should not change its target. Otherwise the result on a large disk would not match either pattern the user asked for, and a search could report a match for bytes that were never searched for.

Neither case is pinned down by a test today. The hex test types "4d5" and checks that exactly three digits remain, but nothing checks that other printable characters are refused. Nothing covers editing the field while EditorState.SearchBusy is set. My guess is that the running search reads its pattern from state the dialog keeps changing, either the field itself or a buffer derived from it. If so, backspacing and typing new digits mid-run silently retargets the search. I still need to confirm exactly where the worker reads the pattern from.

I want the search to take its own copy of the pattern bytes when IDC_SEARCH starts it, and to use only that copy until it ends. I could instead disable the field while a search runs. That would also stop the retargeting, but it ties the fix to the dialog's UI state. A copy keeps the field usable for preparing the next pattern, and it guards against any other path that changes the pattern. The hex filter should reject any character that is not a hex digit, not just a few known ones. The field should stay unchanged, with no half-typed character left in it.

For the race I build a 1 GiB sparse disk, zero except for 0x77 at the start of its last sector. I search for 55 and wait until a search is running and progress is visible. Then I backspace twice, type 77, and check SearchBusy again. If the search already finished, the disk is too small and the test should say so rather than pass by accident. Since 55 appears nowhere, the final counter must show the whole disk scanned, sector sectors−1, and not a stop on the 77. The step timeout is raised because sanitizer builds read slowly. For the filter, typing "x." after "4d5" must leave the three digits untouched.